At present the program has no idea which school a machine belongs to. It should read the machine's school.conf at start. With no such file it must connect nowhere, whatever the PG* environment says. A school.conf that cannot be used must be reported to the user once, and its secret must never be shown.

Today ProfileService::TakeNotice hands back only the store's notice about the history file, or an empty string, and the service keeps nothing about a school. I want the constructor to look for school.conf in the usual config places, built from XDG_CONFIG_HOME and HOME, where an empty variable counts as unset. It should keep the result in an optional config and, next to it, the reason the file cannot be used. School() exposes the config read-only. TakeNotice then gathers both notices, joins them with a blank line, and clears the school problem so that it is told once only. I translate the problem under the "School" context.

Whether anything connects should depend on the config alone, never on PGHOST. A test should run a listener where PGHOST points and play a drill round with no school.conf. It should expect no connections and nothing told. A second TakeNotice call must come back empty. Further cases should cover a bad school.conf and check that its secret never appears in the text.